The new-game menu is a function-local static that gets destroyed at program exit, together with its attribute adjusters. That teardown can touch screens that are already gone. The menu and its adjusters should live for the whole run with no destruction at exit, so shutdown stays clean.

Right now GUI_MenuNew::Instance returns a function-local static. It has a defaulted destructor and owns its four GUI_AttribAdjuster objects through a vector of unique_ptr. At exit the static is destroyed and the adjusters with it. Those windows may report to screens or services that were already torn down, and static destruction order makes that hard to control. I could write a careful destructor or try to fix the shutdown order, but the simpler rule is that singletons do no teardown at exit. So I'll allocate the menu with new and never delete it. Once the menu is never destroyed, unique_ptr ownership of the adjusters buys nothing, so they become raw pointers kept for the run, and the destructor declaration and its definition go away.

Adjuster(i) now returns the stored pointer directly. The loops in OnLeftButtonDown and Draw iterate over GUI_AttribAdjuster* instead of auto&. Any caller that relied on unique_ptr semantics probably needs a look. A test should pin down that Instance() always returns the same object, and that Adjuster(0..3) return stable, non-null pointers with the rects set in the constructor.